A TMX layer's gids can be read but not replaced as a whole, and a tiled map cannot report the properties attached to a tile by its gid. Games that rewrite a layer in bulk or look up per-tile data need both, with clear ownership rules for the array handed over.

Today the layer only exposes getTiles, which returns the grid's storage. The grid owns a malloc'd array and frees it with std::free in its destructor, so there is no way to swap in a new array. Copying the caller's array into the grid would be an option, but the storage is already malloc-owned. Taking the pointer over keeps one allocation and matches how the grid frees memory. So the grid gets an adopt step that frees the array it replaces, guarding against being handed its own pointer, and records columns and rows. The layer's setTiles passes its size to that step. A getTileCount tells callers how many entries to allocate. Tile sprites already created must be refreshed to their new gids, not left showing the old ones.

On the map, getPropertiesForGID looks the gid up in the tilesets' tile properties. It returns a map value, or an empty value when the tile has none. Tests should check several things. After setTiles, getTiles returns the new pointer and existing sprites show the new gids. Setting the same pointer again must not free it. The lookup must return the stored properties for a known gid and an empty value for a gid without any.